Several end-to-end tests finish by running the default pipeline and then checking the same thing: the final mesh uses at least 97% of the points, is one consistently oriented manifold part, and has no boundary loops. Each test repeats those checks by hand, so they can drift apart, and adding another test of this kind means copying them again. I want this "closed past the target" expectation written once and shared by all these tests. Tests that loop over cases must still report which case failed. What the tests check must not change.

Today eight tests end the same way. After a contrasting run, they call `run("rawPoints.txt -q")`, or in one case the same with `--open-rise-limit 60`. Then they fetch `check("rawPoints.mesh.ply")` and assert three things: `used fraction` is at least 0.97, `expectOneManifoldPart(figures)` holds, and `boundary loops` equals 0. Three tests do this inside a loop, over `seed` or `count`, and stream the loop variable into the two inline expectations. The others assert without a label. Copying these lines over and over is the whole problem. It makes it easy to mistype a threshold in one place, and it hides the fact that all these tests share one success criterion.

I'll add one helper in the anonymous namespace, right after `expectOneManifoldPart`, since it builds on that. It takes the `SampleRun` by non-const reference, because the tests call `check` on a non-const object and I don't know that it is const-qualified. It also takes an `int` label that defaults to 0. Inside, it runs the same check on `rawPoints.mesh.ply`, asserts the same 0.97 bound with `EXPECT_GE`, calls `expectOneManifoldPart`, and expects zero boundary loops. It streams the label into the two direct expectations, the same way the loop bodies do now. A short comment will say what "closed" means here and that the label names the case in a loop.

There are other ways to do this. I could use `SCOPED_TRACE` for the label, which would also tag failures inside `expectOneManifoldPart`. But the file already uses the `<< label` style everywhere, so I'll stay with that. A macro isn't needed. The helper only uses non-fatal `EXPECT_*` checks, so calling them from a plain function behaves exactly like having them inline. If they were `ASSERT_*`, returning from the helper would not stop the test. The earlier loops in these tests also check `used fraction` with labels such as `reach` and `limit`. They check only that one figure, not the full closed-mesh criterion, so they stay inline.

There are a few edge cases. Tests without a loop now print a 0 on failure where they used to print nothing. That is harmless, but it is a small change in the failure text. The loop variables `seed` and `count` go into an `int`. They are probably plain integers, but I should check their types so there is no narrowing warning or surprising conversion. `expectOneManifoldPart` still gets no label, so its failures inside loops stay unlabeled, just as before. The helper only checks whatever the last run produced. Each call site must still make its own run first, including the one that passes `--open-rise-limit 60`, and I keep those run calls where they are.

Nothing outside this test file should need to change. The tests that finish with the shared check are `RayReach…`, `FanTiltLimit…`, `OpenRiseLimit…`, `SeedingInsideUnreachedRegions…`, `SeedInsideAnUnreachedLeg…`, `GrowthFlipsThatFoldAFan…`, `HoleClosing…` and `WiderLids…`. The `GrowthFlips` test keeps its own `before` figures and its 0.965 bound inline, because that check is specific to it.

For verification, the suite should pass exactly as before, because the assertions are the same. As a quick sanity check of the new wiring, I could raise the threshold inside the helper for a moment. Then I'd confirm that every call site fails and that the looped tests print their `seed` or `count`.